Date-times that fall in a daylight-saving gap get lost. If a user types, parses or computes a local time that the clock skips in spring (say 02:30 on the changeover night), the helpers build a local date-time that Qt may treat as invalid. Such a value then counts as zero in serial conversions, formats to nothing, and is treated as missing downstream. The wanted result is that any date and time of day a caller gives is kept exactly as given, as a wall clock. It should round-trip through serial numbers, text, day and month stepping, storage and the wire without being dropped or shifted.

Today every constructor in this file goes through QDateTime(date, time), which is local time. That covers SerialToDateTime, TryStrToDateTime, IncDay, IncMonth, StartOfTheDay, EndOfTheDay, DateToStr and TimeToStr. When the wall clock lies in a spring-forward gap, the local QDateTime may come out invalid, and the code has to allow for that. DateTimeToSerial then sees an invalid value and returns 0.0, which is the epoch 1899-12-30. Other code checks isValid() before writing, so the value becomes null. Nothing reports an error; the time simply disappears or turns into a different date.

The cause is that we treat these values as wall clocks but rely on local-time validity to decide whether they exist. I will add one constructor for a wall clock. It returns the plain local QDateTime when that is valid. When it is not, it returns a QDateTime with Qt::OffsetFromUTC and an offset chosen so that date() and time() read back exactly what was passed in. A valid date with an invalid time is taken as midnight, and an invalid date gives a null result. I do not want Qt's own gap adjustment, because that moves the clock reading, and the point is to keep the reading. A plain UTC spec would keep the fields, but it would place the instant hours away from the intended one and mix oddly with local values. The offset from just before the gap keeps the instant close.

To find that offset, I read the wall clock as if it were UTC and look up the local offset there. I step back by that offset and read the offset again, then step back by the second one and read a third. Inside a gap, each reading lands on the far side of the jump, so the two results are the two offsets around the gap. Clocks jump forward into a gap, so the smaller of the two is the one before it. Taking the minimum instead of assuming a sign should also cover zones west of UTC and gaps that are not caused by DST.

Because a wall-clock value may now carry an offset spec, isValid() is no longer the right test for "has a usable date and time". DateTimeToSerial will switch to an IsWallClock predicate, which probably lives in the DateTime header and still needs defining there. I will also move the millisecond encoding into this file. The value is the Julian day times MsPerDay plus milliseconds since midnight, and decoding uses floor division so negative values give the previous day with a forward-running time. It returns null outside years -9999 to 9999. The serializer and the data table currently each carry their own copy of this encoding, so both should call the shared one. I will also add DateToSerial and TimeToSerial so the script runtime's Time routine stops computing the fraction by hand.

Other places need the same treatment. The writer's null checks, the data column's SetExact, variant comparison (it should order by wall-clock milliseconds, not by instant) and the XML record text all need a look. Formatting the XML with a zone-free pattern, and parsing that form back through the new constructor, keeps a gap time intact.

Tests need a fixed time zone with DST. They should pin down several cases. A gap time must round-trip through serial numbers, text parsing, the wire encoding and the table with the same date() and time(). IncDay or IncMonth landing in a gap must keep the reading. Decoding negative milliseconds must give the right day and time. Values just outside the year bounds must come back null. Ordinary non-gap times must still come out as plain local date-times.